Clearing the shader cache can currently wipe files that the player or the running game still depends on, and no specific error tells the page why a clear was refused. We want a distinct, named failure that identifies what is still needed, so the page can explain it.

Right now ErrorKind lists the failures the launcher can report. It has kinds like GitUnreadable, StartStopped and InstallElsewhere, and kind_name maps each one to the string the page receives. None of them describes a refused cache clear. A clear that would remove something still in use has to be reported under some loosely related kind, or not reported at all. I'm adding a dedicated kind whose subject names the thing that is needed, following the existing convention where the subject carries the file or resource. It crosses to the page as "cache-needed". I'm not reusing InstallElsewhere because that kind is about install.lock ownership, which is a different cause and would call for different wording on the page.

kind_name switches over every enumerator and falls back to an empty view, so the new case has to be added there too, or the page gets an empty name. The clear routine probably needs to detect in-use files and raise this kind, and the page's handling of kind names still needs checking. A test should confirm that kind_name returns "cache-needed" for the new kind, and that a clear blocked by a needed file reports that kind with the file as its subject.